Plate solving reports success on frames where the catalogue does not truly fit. With thousands of detections, any wrong rotation, scale or shift still lands a few catalogue stars near some detection. The pattern search keeps the best of many tries, so a 3- or 4-star "match" gets accepted. Identification should reject matches that chance alone explains, while still accepting genuine matches and alignments placed by hand.

Today MatchPattern returns only the matched count of its best trial. IdentifyReferenceStars then marks as Reference the brightest detection within match_radius of each catalogue star in the frame and magnitude range. Nothing asks whether that count is meaningful. On a 4096-pixel frame with about 8000 detections, a position angle that is 14 degrees off still pairs 3 stars, and the search over hundreds of transforms keeps that as its winner. The fix is to return the number of trials alongside the count. Then I can judge the count against chance: each trial pins two stars, and each of the remaining candidates hits a detection with probability 1 − exp(−detections·πr²/area). The binomial upper tail of that, multiplied by the trials, estimates how often a wrong transform matches this many stars. A flat minimum star count would not work, because the right threshold depends on how crowded the frame is and how many trials were run.

Edge cases: fewer than 3 identified means the pair alone proves nothing. A p of 1 or more (detections covering the frame) always counts as chance. Trials of 0 should be treated as 1, for a hand-placed alignment. When a match is rejected, IdentifyReferenceStars must restore each marked object's previous kind and clear its CatIndex. The test cases should pin the 69-of-73 and 10-of-15 matches as real, and the 3- and 4-star matches among 8256 detections as chance.